The band-gains stage, like the other chain stages, holds a block's values in fixed arrays sized to the chain block length, so a call with more frames than that overruns them. Callers need to be able to pass any number of frames and get correct output and state.

Today runBandGains fills a local FrameReleases array of kChainBlock entries, one per frame, then works through the block and leaves s.bandGain at the last frame's gains when frames is positive. Nothing limits frames, so anything over kChainBlock writes past that array and the other per-block arrays. Band sum, band mix, drive clipper and output control have the same shape, so I want one fix applied the same way to all of them.

I rename the current body to runBlock inside the anonymous namespace and make runBandGains split the frames with forEachChainBlock. That helper hands out runs of at most kChainBlock, and the lambda shifts the rider and bands pointers by first for each run. The state carries across runs exactly as it does across separate calls, so splitting should not change the output. I prefer this to heap buffers or a caller-side limit because the stack arrays stay fixed and callers need no change. Zero frames makes no call at all, so the state stays as it is. A test should run many frames, such as several blocks plus a remainder, and check the output and bandGain against the same input fed in pieces no larger than kChainBlock.